When I run `config set db` or `config set attpath` with a relative path such as `my.db` or `files`, the setting is saved exactly as I typed it. Later commands, cron jobs or the window often start in a different folder, so they look for the database or attachments in the wrong place. Relative paths should be stored as full paths, resolved against the folder the command ran in.

Today `Set` writes the raw `text` for `db`, and for `attpath` whenever a value is given. A relative string therefore lands in settings unchanged and means something else wherever the next process starts. I want to resolve the path once, at the moment it is set, because that is the only point where the user's current folder is known. Fixing it at read time would come too late. I'll add a small `Absolute` helper that uses `std::filesystem::absolute` with an error_code and then `lexically_normal`, so that `sub/../my.db` collapses to `my.db` under the current folder. A failure becomes a `CommandFailure` with a clear message rather than a thrown filesystem exception.

There are edge cases to keep. An empty `db` must still write `text` unchanged, so I only resolve when the value is non-empty. An empty `attpath` already falls back to `DataDirectory()` with an alert, and that branch stays as it is. I need the `<filesystem>` include. The end-to-end test should set `sub/../my.db` and `files`, then check that `config show` lists both under `current_path()`, with the `..` removed.